Counting keys in a CDX tag (for the key count, for the distance between two positions, or for skipping forward n keys) walks the leaf chain along the right links and reads the header of every leaf in between. On a large index this makes each count cost time proportional to the size of the file, even when nothing has changed since the last count. We want counts that, after one full pass per change of the file by another station, cost about one path from the root. Damaged trees must still be detected rather than loop.

Today an interior CdxPage holds keys, recs and children, and nothing about how many keys sit under each child. So every count in the tree code falls back to following right links across leaves and reading their key counts. My plan is for each interior page to also carry a per-entry count of keys below, kept in memory only and never written to the file. A page decoded from disk starts with every entry marked kUnknownCount. The tree fills entries in lazily on first use and walks the whole tree once when the root's entries are not all known. I considered storing these counts in the file, but that would break the on-disk format, so I keep them in the cache. When another station writes the file, dropCache discards the pages, and the counts go with them.

The page side is mostly bookkeeping. The new vector has to stay parallel to children through every structural edit. insert takes the count for the new entry and defaults it to unknown. erase removes the entry's count. moveTail moves the tail of the counts along with the tail of the children during a split. clear empties the vector, and decode assigns n unknowns. Only interior pages touch it, the same as children. I leave the leaf path in insert, which widens bytesPerEntry, as it is.

The riskier part sits in the tree. Its own edits (insert, delete, split, merge, updateParents) probably need to adjust the counts along the path, or reset them to unknown, or counts will drift silently. I still need to check each of those callers. Tests should cover several cases: size() against a full leaf walk after random inserts and deletes that force splits and merges; distance and advance matching the old walking results; a reopen or a foreign write forcing relearning; and a cyclic or doubly-referenced page hitting the integrity fault instead of looping.